The free-form filter, the code/eigen filter and the intersection filter dialogs (and the shot-average one) show the bound stepper buttons under the condition list. Their lines carry no range, so these buttons do nothing useful and confuse users. These dialogs should not show the steppers. Dialogs whose lines do have bounds should keep them.

The shared base TfrmSupFltBase builds a row of stepper buttons in Build. Each one is wired to StepBounds(s.Upper, s.Delta), and the base keeps no handle on them afterwards. TfrmFltFree, TfrmFltCodeEigen and TfrmFltIntersection, plus TfrmFltShotAvg in another file, inherit that row even though their condition lines have no upper or lower bound to step. The base already has ShowErrorBoundToggle and ShowBatchAssistant for hiding other per-dialog controls. The natural fit is the same kind of protected switch: collect the stepper buttons in a steppers_ vector as Build creates them, and add ShowSteppers(bool), which sets their visibility.

Each affected constructor then calls ShowSteppers(false) right after setObjectName. One thing to check is order. If Build runs after the constructor body, steppers_ is still empty when the call happens, the call has no effect, and the buttons stay visible. I should confirm that the base constructor builds the row first, which is probably the case since EditorArea() is already usable there. Hiding the buttons is better than disabling them, because disabled buttons still take space and imply a feature. A test should open each of the four dialogs and assert that the stepper buttons are hidden, and also check that a bounded dialog such as TfrmFltShotNum still shows them.